While the capturer records, it says nothing about the sound it is receiving. The parent process cannot show live levels, and it cannot tell the user that a source has gone silent, for example a muted microphone. I want the capturer to report the peak and RMS level of each recorded source on stderr about ten times a second. It should warn when a source has carried no sound for 30 seconds, and say when sound comes back. Sources that are not being recorded must not be reported. A parent that is slow to read stderr must never stall audio delivery.

At present `intake` takes `lock_`, computes any silence to insert before a buffer, and appends the mono samples to the source's track. Nothing measures the audio or reports on it. The other pieces are a `LevelMeter` with `add` and `takeLines`, and a `MeteredSource` tag on each `Source`. With those, I can feed the meter from `intake` under `lock_`, tagging the call with `source.metered`. Passing `!timeline_.paused()` lets the meter know whether the audio counts. Only a source that actually delivers buffers ever produces lines, so a recording with only the microphone never prints a `[level] system` line.

The obvious shortcut would be to call `logErr` right inside `intake`, but that runs on the delivery thread while holding `lock_`. If the parent stops draining stderr, the write blocks and the audio backs up behind it. So I give the meter a separate `reporter_` thread. It waits on `reportWake_` with a `kReportInterval` of 100 ms, drops `reportMutex_` while it writes, and loops until `reportStop_` is set. Shutdown is the delicate part. `stopReporting` sets the flag under the mutex, notifies, and joins. It has to be callable twice, because `finishAndExit` calls it after the streams stop and the destructor calls it again; the `joinable` check makes the second call a no-op. In the destructor it must run before the streams and sessions are reset. I also start the thread in `start` before the mic opens, so that no early buffer's lines are lost.

An end-to-end test should play a tone into the mic, mute the source for more than 30 seconds, then unmute it. It should check that the silent warning appears, that the sound-again notice appears, that level lines arrive at roughly 8 to 12 per second, that the muted stretch yields many lines at a peak of -100.0, and that no system lines appear. Tests that compare exact stderr output must now filter out the level lines.